The test server always gives back one fixed session timeout and keeps no record of what a CreateSession request asked for. So nothing tests whether the client sends its requested timeout and session name correctly, or whether it takes the timeout the server revises. A test is wanted that checks both sides: what reaches the server, and what the client stores from the answer.

The session test file already checks that a user name and password reach the server byte for byte by reading back what the server recorded. CreateSession has no such check. To get one, the test server has to record RequestedSessionTimeout and SessionName when it decodes a request of type 459. It also needs a way to revise the timeout in later answers, through SetRevisedSessionTimeout. Without that call, the server echoes the requested value, or answers 60000 when the request is 0 or less. The recording belongs in Serve, alongside the other per-type decoding. That is better than writing a custom handler for each test, because every test then gets the record without extra setup.

The test should use one connected channel and walk through a table of cases. It should cover the echo of 1234, the default 60000 for 0, and a revision to 0 even when 1234 was requested, since 0 must be taken as a real revised value and not read as "unset". It should also cover a revision to 150. The revision stays set until it is changed, so the cases have to run in order, with the echo cases first. After each call, I check getSessionTimeout against the expected value. I then wait for the request count to grow by one and check that the last recorded request carries the requested timeout and the name "named session". A SCOPED_TRACE on the requested value will point to the case that fails.